When I continue a body region from the mole history, the marker-placing page still puts markers A, B and C at their default places. I have to drag them all back to where they were on the last visit. The new baseline is the previous follow-up photograph, so the old follow-up marker positions are already known. I want new markers to start there on the baseline, and at the same relative place on the new follow-up, so that I only need to check and adjust them.

At the moment SetupMarkers, when the graph has no objects and a combined picture exists, inserts one link per entry of DefaultMarkers(m_pictures.layout). No other input is used. The frame has no idea that the session came from a continued history region. I'll give it a SetStartMarkers(baselineName, points) setter that stores the name and the points. The main form connects the history start bar's Continued signal to it, so the frame itself doesn't depend on the history code. The points are in the pixels of that earlier photograph, which is now the baseline.

In SetupMarkers I still start from the default markers. I override them only when three things hold: the stored point count equals the default count, m_startName equals m_session.Baseline().sourceName, and layout.baseline is not empty. The name check matters. If the person loads a different baseline afterwards, the stale points must not apply, and the markers fall back to the defaults. The emptiness check also keeps me from dividing by a zero baseline width.

The baseline end comes from BaselineToCombined. For the follow-up end I scale the point by the follow-up-to-baseline width and height ratios, which gives "the same relative place", and then map it with FollowupToCombined. Both ends go through ClampMarkerEnd for sides 0 and 1, so they cannot land outside their half. I reuse the PairGeometry helpers rather than doing the arithmetic by hand, so the positions stay consistent with dragging.

Tests should check three cases: after continuing, the markers start at the expected combined positions. With a different baseline name they start at the defaults. A mismatched point count also falls back to the defaults.